When the main window opens, it takes whatever bounds the settings file holds under LayOut/MainForm, even when they lie off every screen. This happens after a monitor is unplugged, or when a size is larger than the desktop. The window can then appear where nobody can reach it, or far too large. Saved bounds should be brought back onto the available screen area when they are read. The corrected bounds should be the ones written back on close, so the bad value does not return.

Today the form restores LayOut/MainForm exactly as stored. An existing test saves "10,20,810,620" and expects that rectangle back. Under the offscreen test platform the only available area is probably 0,0–800,800, so once bounds are clamped that old value would no longer come back unchanged. I move it to "10,20,710,520", which fits, and the "stored settings come back" check still means what it says. I put the clamping in the shared bounds loader, not in each form. The manual form and the plain-widget bounds tests exercise the same path, so one fix covers every window that saves its LayOut.

There are two edge cases to pin down. First, an oversized rectangle such as "0,0,100000,100000" must shrink to the screen, giving 0,0,800,800. After the form is reset, the ini must read "0,0,800,800", which proves the clamped value is what gets saved. Second, a window on a monitor that is gone, "2000,-900,2600,-400", keeps its 600x500 size and is shifted onto the screen, to 200,0,800,500. It should not be shrunk or sent to the origin. Extreme values near INT32 limits belong in the manual form's tests, where overflow in width arithmetic would matter.